Today the emulated Direct3D layer offers only the software RGB device: every triangle is drawn by the rasteriser, and the host lists a single display driver. We want an optional hardware path. Where OpenGL is available, a second display driver should be listed after the primary one. Its Direct3D object should offer a hardware device that draws through OpenGL, and the game's driver option should be able to pick it. The RGB device must stay the default and keep working. If OpenGL cannot be set up, device creation should fail cleanly with a reason printed, not crash.

Right now EnumDevices always reports one device, the "RGB Emulation" rasteriser. CreateDevice rejects any GUID other than IID_IDirect3DRGBDevice. DeviceState::Draw builds a raster::Setup and a raster::Target and then calls raster::DrawTriangles. GetCaps hands back DeviceDescription() for both the hardware and the software description. The DirectDraw side is getting an openGl flag on DirectDrawState, set when the OpenGL driver GUID is passed to DirectDrawCreate. So this file has to branch on owner_->openGl when it enumerates and creates devices, and on a per-device gl frame when it draws.

For the device identity I'll use the usual IID_IDirect3DHALDevice GUID and define it here next to the RGB and MMX ones. The game's driver choice probably treats a HAL GUID as hardware. A device description with empty software caps is also how a hardware device normally presents itself. OpenGlDescriptions therefore starts from DeviceDescription(), since the render states are the same. It caps textures at 2048, a size every OpenGL ES 3 context supports, and zeroes the software description apart from dwSize. Under the OpenGL driver, EnumDevices reports only that device. CreateDevice accepts the HAL GUID only when owner_->openGl is set, so asking for it from the primary driver still fails with DDERR_INVALIDPARAMS.

I'm keeping the drawing in Draw rather than adding a separate device class. The state setup (texture handle lookup, colour key, fog, cull) is shared, so I let Draw fill raster::Setup as it does today and then hand that setup, the resolved texture, the clip rectangle and the vertices to GlDraw when gl is set. For that to work, the texture check has to leave a usable pointer: a lost texture or one that isn't 16-bit is set to nullptr up front, and the rest of Draw just tests texture. The software branch keeps bumping target->version and the depth buffer as before. The GL branch returns early and leaves that bookkeeping to the GL side.

One edge case is two devices sharing a render target, one software and one OpenGL. Pixels the GL device drew may still be on the GPU. So before rasterising in software, Draw calls Settle() on the target and its zBuffer, skipping a null zBuffer, so the CPU copy is current. The destructor also has to release the GL frame, via ReleaseGlFrame(gl), before the viewports are torn down.

Creation can fail if the context can't be made. I create the DeviceState, then ask CreateGlFrame for a frame, passing the target and a string that receives the reason. On failure I print the reason to stderr, Release the half-built device and return D3DERR_INITFAILED, so *out stays null. GetCaps keeps its argument validation and returns the OpenGL descriptions when the device has a gl frame.

Tests should check the following. Enumeration lists the primary driver first and the OpenGL driver only when it is offered, and the QUARNEL_OPENGL setting controls that. DirectDrawCreate with the OpenGL GUID succeeds exactly when OpenGL is offered. The driver option picks the HAL device on the second driver and the RGB device on the first, and both report as hardware. The device rig gains an openGl option so draw tests can run against the GL device and compare its output with the rasteriser's.